Progress reporting in the sort engine goes to one fixed destination. The pool, sorting, keying and merging code each include the sort-run header just to reach it. Callers need to supply their own progress reporter, or none at all. Engine pieces should not depend on the top-level run code for this.

Right now RunPoolTasks reads a PoolProgress holding phase, base, total and interval. Whenever finished units pass the next interval, it unlocks the pool and calls ReportProgress with phase, base plus reported, and total. That ReportProgress comes from the sortrun header, so the pool file, the group sorter, the scanner and the merger all pull in that header only to report progress. The sink is global, and a caller has no way to redirect it. I'll add a reporter to PoolProgress and pass it to ReportProgress as the first argument. That lets me drop the sortrun include here.

A null reporter should mean no reports. So the pool loop skips reporting when reporter is null, as well as when interval is 0. The other callers need matching edits. SortGroups and SortGroupsOnPool take a SortProgressFunction and put it in the PoolProgress they build. MergeGroups takes it too, and MergeRuns reports through a PoolProgress pointer. The scanner reports through keying->progress.

Tests should check two things. With a null reporter, a pool job runs to completion with no calls. With a recording reporter, it sees base plus each multiple of the interval, in order.